When a recording on a device slot fails because the volume is full, the device status shows WriteErrors and BytesLost for that session. Those numbers belong to that session only. If the device is logged out and a new login lands on the same slot, the status should start clean: every counter at zero, no last error, not recording, and no stream open. We need a test that pins this down, so a later login never reports an earlier session's losses.

The dispatcher test for device status already checks a slot's counters and its connection history, including that a freed slot reports PacketsReceived as "0" and an empty Reconnects. Nothing checks what a reused slot reports after an earlier session on it recorded write failures. To cause real failures I want the file-size-limit helper that the recording tests use. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That helper is local to the recording test file, so I move it into the shared test header, in namespace test and behind !_WIN32. The new block in this file gets the same guard.

The test sets the limit to the header size plus ten bytes, so the header fits and the key frame does not. It starts recording with operation 21, fires one key frame, and then leaves the limit's scope so the limit is restored before anything else runs. As a precondition it asserts WriteErrors is "1" and BytesLost equals the key frame's size. It then stops with operation 22, logs out with operation 2, and logs in again through Execute. The login probably reuses slot 0, but that is worth confirming. Finally it checks that BytesLost, WriteErrors, RecordedBytes, the packet and byte counts, KeyFrames, Reconnects and LastOutageMs all read "0", that LastError is empty, and that Recording and StreamOpen are "0".